Today, a profile pass reads the rule list under the section's read lock for its whole scan, and the list is swapped in place when a configuration load happens. I want each pass to work on one fixed rule set it took at the start, so that a load never changes what that pass sees. The same should hold for the template and header-filter sections. I also want a test showing that a held set stays whole after a load.

Right now ProfileSection keeps a plain vector of Profile. update() builds a new vector and swaps it in. profiles_update holds a shared_lock on the section for its whole loop over the rules, and while it does, it matches rules and adds labels to the connection. Correctness depends on that lock being held across the full scan. I want the rules to become an immutable set that update() builds fresh and publishes through a shared_ptr. A pass then takes the read lock only long enough to copy the pointer, and it keeps that set alive while it works with no lock held. This is the same approach I am taking in the templates and header-filter sections. One other choice would be to hold the lock for longer, and that is exactly what I want to stop doing.

The test in this file should prove two things. First, a set taken with rules_get before a load must keep its single "first" rule after the load. Second, the set now in force must hold the two new rules, and a pass at monday_noon should yield "second,third". The existing race test still covers passes running concurrently with replacement. The constructor has to start with an empty set so the pointer is never null.